The main window runs operations itself. It keeps the last result and the refusal text, and it does the verification read-back after a configuration write that succeeded with the Verify box ticked. The command line and any other front end that runs the same operations cannot reuse that sequence, so each would repeat it and could drift. The sequence should live in one place shared by every caller, covering results, journal records, read-backs and the differences found. The form should only display each step and take back its pages.

Today TMainForm implements TOperationHost and the run sequence lives inside it. ShowResult reports each outcome. VerifyAfterWriting performs the read-back after a successful configuration write with Verify ticked, and it returns the list of TConfigDifference values for ShowVerificationDifferences. The form also tracks lastResult and refusalText, the reason the last write refused a page value. Because verification and result handling are private to the window, nothing outside it can drive the same run.

I plan to move the sequence into an operation run object from OperationRun.h and have the form own it through a unique_ptr. The form implements a host interface, TRunHost, in place of TOperationHost. The existing Show, AskYesNo and PromptPassword overrides stay. Beyond those, the host needs TakePages and ShowPages so the run can collect the page values before an operation and hand them back afterwards. It also needs an Ended callback that receives each finished TRunStep. VerifyAfterWriting goes away, and a ShowStep helper turns a step into the display, including the verification differences. I keep ShowResult and ShowVerificationDifferences for display only. A callback interface fits better than having the run return a bundle, because the run can go on to the read-back and still report each step as it finishes.

The refusalText and lastResult members stay for now. I still need to check whether the run should own them instead. The running and closePending flags must still hold while a run is in flight, and I need to confirm Ended fires for the read-back step as well as the write. Tests should drive a run with a fake host and pin down four cases. A failed write must produce no read-back. Verify off must produce no read-back. A successful write with Verify on must produce a read-back step whose differences reach the host. TakePages and ShowPages must be paired.